Running the tool with `--help` (or any option) as the first argument creates a folder with that name and writes all the content into it. An option in the output folder's place should print usage instead. `--help` alone should print usage to stdout and exit successfully.

Today main accepts either exactly one argument, or three arguments with `--previews` in the second slot. Anything else prints usage to stderr and returns 2. A lone `--help` has argc == 2, so it passes that check. It becomes outputDir, and MakeFolders creates a directory literally named `--help`, which then gets filled. The same happens with `-h` or any other dash-led word. The same word in the output slot of the four-argument form does the same.

I want to reject any first argument that starts with '-', whatever argc is. Checking only for `--help` would let `-h` and typos through. A folder whose name begins with a dash can still be given as `./-name`. Only a lone `--help` counts as an explicit request: it prints usage to stdout and returns 0. Every other rejection keeps stderr and exit code 2. A test should confirm that `--help` gives exit 0 and creates no folder, and that `-x` and `-x --previews dir` give exit 2 and create no folder.